Creating a new database and upgrading an older one each carry their own copy of the "open a transaction, add the tables and indexes, store the version, commit" steps. The copies can drift apart, so a fresh file and an upgraded file could end up with different schemas. Both should go through the same steps. Only a brand-new file should get the initial admin account.

Today `createSchema` opens a `Transaction` and inserts the admin row into [user], then commits, calling `failWith` on errors. Its table, index and version statements probably sit between those steps, but I still need to check them. `upgradeSchema` returns early when `schemaVersion` is already at `kSchemaVersion`. Otherwise it opens its own transaction, runs `runAll` over `tableStatements()` and `indexStatements()`, calls `setVersion` and commits. That is the same sequence written twice, differing only in the first-account insert. Any change to one path, such as a new step or different error handling, has to be remembered in the other.

I'll move the whole sequence into one helper inside the anonymous namespace, with a boolean that says whether to insert the first account. `createSchema` passes true and `upgradeSchema` passes false, keeping its version guard. I keep the flag rather than always inserting. An older file already has users, so inserting row 1 again would probably conflict on 编号 and roll back the whole upgrade.

Tests should cover three things. A fresh database gets every table, the admin row and the current version. An older file gains the missing tables without a new account row and ends at `kSchemaVersion`. A failing statement leaves nothing committed.